Every seek in an MP3 currently pays for a decoder preroll, as if it were Vorbis or Opus. MP3's decoder settles on its own, so this is wasted decode time. Only Vorbis and Opus, whose seeks in libsndfile are inexact until decoded over some frames, should be prerolled. Seeking in MP3 files then gets cheaper.

Today IsLossySubtype decides needsPreroll, and it returns true for Vorbis, Opus and all three MPEG layers. So every MP3 seek also starts kPrerollFrames early and decodes up to the target. That cost only buys something for Vorbis, where the first block after a seek can come out wrong, and for Opus, where the decoder has not yet settled. MP3's decoder handles this itself. I narrow the predicate to those two codecs and rename it NeedsPreroll, because it no longer means "lossy". I keep it a plain subtype check rather than keying on format.floating, since floating also covers MP3 and float PCM.

Alongside this, the header comments drop the "lossy" wording, and kPrerollFrames goes from 16384 down to 8192, which is as long as the longest Vorbis block. A test should check that a block decoded after a seek equals the same block decoded front to back, for Vorbis, Opus and MP3. It should also assert that needsPreroll is false for MP3.